Turning raw file-name bytes into display text costs more than it should. For every name or path, the check for whether the bytes are plain UTF-8 decodes the bytes, re-encodes them and compares. The text is then decoded a second time to return it. In large folder listings this repeated work adds up. I want each name decoded once, with the same results: exact UTF-8 names shown as they are, and others shown through the existing fallback.

Today `isPlain`, `displayPath` and `displayName` all test plainness by checking that `QFile::encodeName(QFile::decodeName(bytes))` equals the bytes. When the test passes, `displayPath` and `displayName` call `decodeName` again to build the result. So a plain name is decoded twice and encoded once, and `displayPath` repeats this for the whole path before splitting. I will add one file-local helper. It decodes with a `QStringDecoder` for UTF-8 and returns an optional `QString`: the text only when the decoder reports no error and `encodeName` of that text gives back the same bytes. All three callers then use this single result. The decoder is `Stateless`, so each call stands alone. It also carries `ConvertInitialBom`, so a leading byte-order mark in a name stays part of the text instead of depending on the default flags. Checking `hasError` keeps invalid sequences out of the plain path explicitly, and the round-trip comparison stays as a guard.

A test should cover several cases. A valid UTF-8 name should return unchanged. A name that starts with the UTF-8 BOM bytes should keep the mark in its text. Invalid bytes should still go to the GB18030 fallback in `displayName`. A name that legitimately contains U+FFFD should still count as plain. A path that mixes a plain part with a non-plain part should be joined per part by `displayPath`. Callers of `isPlain` probably need no change.